The station now keeps an archive of its measurements, but the main window gives no way to reach it. There is nothing to browse past days, nothing to import older data into the archive or export from it, and nothing to set the archive up. When the archive cannot be written, because the file is unreachable or rows are piling up, the user is not told. The main window should offer these archive functions from its menus. When the archive is in trouble, the window should show that at a glance, with the reason, in the chosen language.

The main form, TForm1, builds its File and Options menus in BuildMenus and wires each QAction either to a slot or to a std::function member that the program fills in later, as Mqtt1Click and Barometer1Click already do. The form knows nothing of the archive. The Station now exposes Archive() and an archiveStatusChanged signal, and the program-level wiring owns the archive, history, import and export windows. What is missing is the form's side: the menu entries and a place to show the archive's health.

I add History..., Import into archive... and Export from archive... to the File menu after Files..., and Archive... to the Options menu after Barometer.... Each gets an object name in the same style as its neighbours (History1, ImportArchive1, ExportArchive1, Archive1) so other code can still find them by name. Each fires a std::function member that defaults to doing nothing. I follow the MQTT and barometer pattern rather than giving the form direct slots, because the windows live in ProgramWindows. The form should not reach into them, and a test can build TForm1 alone. Because the lambdas call the members at trigger time, the program can assign them after BuildMenus has run.

For the status I use the window title, not a message box. A failing archive is a standing condition, not an event, and repeated pop-ups on every write attempt would be unbearable. ShowArchiveStatus reads station_.Archive().Status(). When the status is Ok() it sets the plain caption. Otherwise it appends " - " and archive::StatusText(status). That text already carries the problem, the detail, the pending count and the set-aside note. I connect it to Station::archiveStatusChanged. I ignore the signal's argument and re-read the status, so the same slot also serves calls that have no status in hand.

Language is the edge case. The caption comes from Tr(TextId::TForm1_Caption), and the problem text is translated too. So ApplyLanguage must call ShowArchiveStatus at its end; otherwise a language switch would leave a stale or half-translated title. StatusText now takes its wording from language::CurrentLanguage(), which should match what Tr uses here. I need to check that ApplyLanguage runs once during construction, so the title is right before any signal arrives.

A test should pin down several things. The four actions exist under their object names, in the right menus, and each invokes its assigned callback. With an Ok status the title is exactly the translated caption. With a failing status it is the caption, " - ", then the status text, and it updates when archiveStatusChanged is emitted. After switching between Nederlands and English, the title is rebuilt in the new language.